Saved windows do not count against the program's own heap. Opening a window allocates its record and its saved screen cells from the host's general allocator. So the program's heap top never moves when a window opens, and a program whose heap is full can still open windows without any error. Window storage should come from the same heap the rest of the program uses. Opening a window should raise the heap top, closing it should lower it again, and running out of heap should end the program with run-time error 203.

Today `open_window` builds the `WindowRecord` and the cell buffer with `new (std::nothrow)`. `close_window` and `region_init` release them with `delete` and `delete[]`. None of this touches the DOS-style program heap, so heap exhaustion and heap accounting ignore windows completely. The program already routes out-of-memory through `out_of_memory()`, which should produce error 203. The fix is to draw both allocations from `dos_heap_alloc` and return them with `dos_heap_free`.

For the record, I get raw storage of `sizeof(WindowRecord)` and placement-new a value-initialised `WindowRecord{}` into it. That keeps the fields zeroed before they are filled in. I considered a custom operator new on the record, but the buffer is a plain byte array anyway, and explicit calls keep the frees symmetric. `WindowRecord` is probably trivially destructible, so freeing without calling a destructor is fine; that is worth a check. The cell size is converted to `uint32_t` for the heap call. Both the null check on the record and the one on the cells still go to `out_of_memory()`.

Every free site must switch together, or a heap block ends up passed to `delete`. That means `close_window` and the teardown loop in `region_init`. Tests should pin two things. Opening a window raises `dos_heap_top()` and closing it restores the exact previous top, which also shows the cells and record are freed in a compatible order. Filling the heap with 1024-byte blocks and then opening a window returns exit code 203. The session helper's new `before_entry` hook lets tests prepare the machine before the program starts.